Today, reading TIFF frames ties the whole program to libtiff. The binary needs that library at link time and at start-up even when a user never opens a TIFF file. The FITS reader is tied to cfitsio the same way. What I want is for the program to start and run without libtiff installed. Only an attempt to read a TIFF frame should fail, and it should fail with a clear refusal that names the missing library or function and says it was needed for reading a TIFF frame. Reading TIFF files where libtiff is present must behave exactly as before.

The TIFF reader calls libtiff by name throughout. ReadTiffFrame opens the file with TIFFClientOpenExt. Before that it sets an allocation cap, an error handler and a warning handler through the TIFFOpenOptions calls. It then walks the directories with TIFFReadDirectory. AddImage reads tags with TIFFGetField and TIFFGetFieldDefaulted, then decodes the image through TIFFIsTiled, TIFFTileSize and TIFFReadTile, or through TIFFScanlineSize and TIFFReadScanline. CloseTiff calls TIFFClose. Every one of these is a link-time reference, so the dynamic loader demands libtiff before main runs. That is the whole cause: the dependency is structural, not something that happens only when a TIFF is read.

I want the library loaded on demand, through the same small loader the FITS reader gets. That loader takes a preferred soname, a development fallback name and a description of what needs it. Its Get returns a typed function pointer or throws a SpectrumReadError. The problem text names the missing library or function and what needed it. For TIFF I gather every function the reader uses into one struct. Each member is typed as decltype of the real libtiff declaration, so the header still checks every call's signature and no prototype is retyped by hand. The struct is filled inside a lambda that initialises a function-local static. I prefer that to resolving symbols at each call site. Binding happens once, and it is all or nothing: a libtiff lacking, say, TIFFOpenOptionsSetErrorHandlerExtR fails up front instead of halfway through a decode. The preferred name is VELMORA_TIFF_SONAME, which the build has to define. The fallback is "libtiff.so".

Some edge cases follow from the static. If the loader throws while the static is initialising, initialisation is not complete, so the next TIFF frame tries again. A library installed later, or a transient failure, is therefore not remembered forever. Function-local statics are initialised thread-safely, so concurrent first reads are fine. The deleters also go through the table. The options unique_ptr takes Tiff().OpenOptionsFree as its deleter, and CloseTiff calls Tiff().Close. Both can only run after a successful bind, so neither throws from a destructor. KeepError and IgnoreWarning are our own callbacks and do not change.

Every other call site becomes Tiff().Name with the same arguments. The tile and scanline logic, kMaxImages, the kMaxFramePixels-based allocation cap and all refusal messages stay exactly as they are.

Beyond this file, the build has to stop linking libtiff and cfitsio into the program while keeping their headers. It also has to define the soname macros and the VELMORA_LIBRARY_FUNCTION helper header. The FITS reader gets the identical treatment. I should check that nothing else in the project still calls libtiff directly, or the link dependency quietly comes back.

Tests should pin down the loader's messages. A soname that does not exist should produce "… needs the shared library …" with the caller's description. A real library, such as libm.so.6, asked for an absent symbol should produce "… needs function … of …". A missing preferred name should fall back to the development name, which can be checked by binding sqrt from libm and calling it. The existing TIFF round-trip and malformed-file tests should keep passing unchanged; that confirms the rebinding kept the behaviour.